The Reduction menu has no barycentric correction, no way to add airmass as a new channel, and no extinction fit. The Period menu cannot compute an ephemeris. Users who reduce photometry of variable stars need these tools, so the GUI should offer them as menu items ("Barycentric correction", "z(m)", "ex1", "Compute ephemeris"), each opening its own window or running its action. The extinction fit should let the user pick a catalogue file (*.ini).

The main window header declares the Reduction and Period menu sections with no handlers, and no members for the dialogs these tools need. The core logic for the corrections and the prediction of extrema probably lives in reduction and fit modules, and the script runner is gaining a registration for it. So the window only needs slots and owned dialogs. I will forward-declare BaryWindow, AirmassWindow and PredictionWindow, and add the slots mnBaryClick, z1Click, ekstinshin1Click and Computeephemeris1Click. I will also add form19_, tbary_ and form34_ members, initialised to nullptr and created in createDialogs.

For the extinction catalogue I will use a replaceable std::function chooser that returns std::optional<std::string>, with nullopt meaning Cancel. The code already uses this pattern for other file prompts. Tests can then inject a path without a modal dialog, and the open dialog stays the default when the chooser is unset. The action table needs the four new entries pointing at these slots. Tests should check that each menu item reaches its slot, that a cancelled chooser changes nothing, and that an injected path drives the extinction fit.